When a join is refused because a part is bad, output sent with --out /dev/stdout to a regular file still keeps what was already written there. A refused join should leave nothing behind in that case, just as it does for a pipe. Otherwise a partial result can be taken for a whole one.

CanBeTakenBack decides whether a refused join's output can be withdrawn. Today it stats target.name and returns true if the path is missing or resolves to a regular file. That check is about the path, not about how OutputFile actually writes. /dev/stdout names a descriptor, and stat follows it to whatever stdout is. When stdout is redirected to a regular file, the check says yes. But the bytes go straight through the descriptor, not to a temporary file, so nothing can be taken back and the partial join stays visible.

I'd rather ask the OutputFile itself. I'll add WritesAside() to it, returning true when it keeps a temporary path that only Commit puts in place. CanBeTakenBack then becomes target.file plus that call. This also stops a second stat that could drift from what the opening code did. A test should join to --out /dev/stdout with stdout pointed at a regular file, then cut a part short. It should expect kExitBadInput, the "line 404 has no end" message naming part-2.csv, and an empty file. It should also check that the whole join still writes the full output.